When `export` or `extract` cannot write its output, the tool needs a guaranteed, consistent error. This covers a full device, a path through a regular file, a location the user may not write to, and a stdout that fails after the file itself was written. Each should exit with status 1 and print the OS error in the usual "Error: … (os error N)" form. It must never look like success. Scripts rely on the exit status, and a silently truncated or missing export is worse than a loud failure. The behaviour should be locked in by tests.

The export/extract tests already check that bad arguments fail and leave nothing behind, but nothing checks what happens when the write itself fails. Whether the tool reports those failures correctly today still needs a careful look. Writes to the file and to stdout may be buffered, and either kind of failure could be lost if the stream is never flushed and checked. I want tests that make each failure path visible, with exact stderr text and status 1.

The cheapest reliable write failure is /dev/full. Opening it succeeds and writing fails with ENOSPC, so "No space left on device (os error 28)" is the expected message. I'll drive it through several paths: `export` of a texture, `extract` of the same texture, `extract` of a sound, and `extract` of a model. The model case is the interesting one. The tool announces "Model 01000001 (GraphicsObject) exported as .bin (client custom format)" on stdout before the write fails, so the test pins that stdout text alongside the error. A second family uses a regular file, a_file, as a directory component, which should give ENOTDIR, error 20, for both export and extract.

The opposite case is a successful file write followed by a failing announcement. The runner's RunOptions already has stdout_file, so I'll point it at /dev/full with cwd set to the test directory. For texture export, texture extract-as-jpg and model extract, the expected stderr is "could not write to standard output" with the ENOSPC cause underneath. That catches a tool that never flushes or checks stdout before exiting 0.

Permission denied is the awkward one. As a normal user I create a directory, strip it to owner_read and owner_exec, and target a file inside it. Root ignores those bits, so under geteuid() == 0 I fall back to /sys/kernel/notes, a read-only sysfs file. I don't trust that it exists or behaves the same everywhere. So I probe it with open(O_WRONLY) and use it only if that fails with EACCES; otherwise I return an empty path and GTEST_SKIP. The skip comes after every other case has already run, so a container without that file loses only the permission check. This needs fcntl.h and cerrno. The locked directory stays under the test's temporary dir, though cleanup of a non-writable directory may need a check.

Whatever fixes the tool lives in other files. The runner's new env option is there for callers that need to set variables for the child, but this test doesn't use it. The key properties to pin are these: status is exactly 1, stderr is exactly the formatted OS error, and stdout is empty except in the model case where the announcement precedes the write. Nothing should pass just because a file happened to appear.